Writing PDF page content is slow because every coordinate, length and colour component goes through the engine's general float formatter, and that formatter builds allocated text for each number. A page can hold tens of thousands of numbers. Number formatting needs to get faster, but the text in the PDF must not change at all, down to the last digit. That includes halves rounded away from zero the way the engine decides them, carries into a new digit, and values that round to zero. The output has to stay byte-identical, and a test should prove it.

Today `fixed` just calls `frxFloatToFixed(2, u'.', value)` and converts the result to Latin-1, so every number costs a QString allocation and a conversion. I plan a fast path that rounds on the binary value. Multiplied by 100 in a long double, the magnitude is exact in the 64-bit mantissa, so the whole hundredths and the rest are exact too. The engine rounds half away from zero only after rounding to 8 decimals. That can only change the answer when the rest lies within a millionth of one half, so those cases fall back to the engine. So do magnitudes at or beyond `kFastFixedLimit` (1e12), and NaN, which the `!(x < limit)` form catches. I keep the fallback instead of trying to reproduce the engine's 8-decimal step exactly, because the band is tiny and exactness matters more than speed there.

The edge cases I need to handle are these. A negative value that rounds to zero must print "0.00", so the minus sign is written only when `whole != 0`. A carry like 9.995 must become "10.00". Values such as 2.675, whose binary form is just below the half, must still match whatever the engine gives. Denormals like 1e-320 must print "0.00". I also add `appendFixed`, `writeFixed` and hex4 counterparts so callers can write into existing buffers.

The test should pin a table of these edge values, including ones past the fast range such as 4e15 and -1e13 - 0.5. It should then compare `fixed` against `frxFloatToFixed` on 200,000 random values in ±2000. Many of those sit exactly on or one ulp beside a thousandth, since that is where the rounding decides. The test uses a fixed seed so it is repeatable, and prints the value with 17 digits when a case fails.